The data-driven tests have grown rows that repeat each other or test things that belong to another suite. The launch-check table parses command lines (tabs, leading white space, three-slash URLs, the application's own executable), though which command lines name an executable is the session tests' job. The non-regular-file table crosses every route with every kind of file, and a few rows only restate what neighbouring rows already prove. The suite should keep one clear case per behaviour each test is meant to pin, so that a failure points at one thing.

The launch-check data in the app delegate tests mixes two concerns. Some rows check what the delegate does when a stored interpreter is missing, absent, left unchosen in the chooser, or given with --default-interpreter. Others check whether a string names an executable at all: a tab before the arguments, leading white space, a file:/// URL, the application's own path. That second group is a question of command-line interpretation. The comment above the table also still says local-file URLs are the settings tests' matter. I want the comment to say plainly that which command lines name an executable is the session tests' matter. Then the parsing rows go, and the table keeps only the rows about the delegate's choices. I still need to look at the session tests to confirm they cover those parsing cases before I drop them here.

The non-regular-file test loops over three routes (command line, open panel, reopened list) and two files (a named pipe and /dev/zero), which gives six rows. The refusal does not depend on which kind of non-regular file arrives by which route. So three explicit rows keep every route covered and both file kinds covered, alternating fifo and /dev/zero, and the read-again row stays. Writing them with newRow instead of addRow in a loop also makes each row name easy to grep. For opening a file that is already open, the plain same-path row is the weakest case. The symbolic link and the ".//a.sml" spelling are the ones that actually exercise path resolution, so those stay. I also drop the empty-list reopening row, because "all gone: one untitled window, not none" already checks that the untitled fallback appears when nothing survives.

The same trimming applies in the source-file tests. The refusesWhatIsNoText table used a null QByteArray to mean "no such file" and also held a UTF-16 row. The three UTF-8 failure rows already pin the not-valid-UTF-8 message. The missing-file case is about file access, not about text, and probably belongs with the other read-error tests; I should check that it is covered there. Once no row is null, the guard before writeBytes only needs to skip the "/" folder case, and the column comment should drop its mention of null.

What the remaining rows must still pin down is each distinct outcome. For the launch check, that means a missing executable, nothing stored, a chooser closed without a choice, and a registered default. For non-regular files, every route has to refuse. For an already-open file, aliases have to resolve to the open window. For reading, invalid UTF-8 and a folder have to give their exact messages.